When a model is refused for lack of memory under an address-space limit, the error gives only the room left. If an earlier model's sparse factor mapped the BLAS work buffer, which OpenBLAS never releases, part of the limit is silently gone. The message should say how much that buffer holds, so users understand why a model that fits alone is refused after another.

Run::checkMemory prints how much the coarsest level needs, and the BLAS buffer share when the room is short. It then says this is more than the room, or more than `have`, that the process may use, and stops. Once a sparse factor has run, the buffer stays mapped for the life of the process because OpenBLAS never unmaps it, so a later model can be refused for space the user cannot see is taken. I need the measured size, not the constant kBlasBuffer. So mapBlasBuffer records VmSize before and after the first dpotrf_ call through a new addressSpaceUsed helper, and CholeskyFactor exposes the difference. I add the note only when roomShort is set, meaning the address-space limit is what failed, and only when the held amount is at least 1 MB. That covers a buffer never mapped and a VmSize reading of 0.

The test should load a sparse-factored box first, then a model that no longer fits, and expect the held-buffer wording. It should also pin down that refusals with no earlier sparse factor, and loads that succeed, carry no such text.